On the Qt build, a dialog's procedure is never told when the dialog gains or loses activation. The main dialog needs that signal to judge whether the learner is actually drilling. Without it, a word that scrolls past while the learner is in another window can wrongly be recorded as a miss.

Today DialogWidget forwards only painting and closing to the dialog procedure: closeEvent calls dialogProcedure with WM_CLOSE. Activation changes never reach it. The main dialog procedure is starting to use WM_ACTIVATE. It reads the low word of wParam against WA_INACTIVE and feeds hooks::dialogActivated, so presence tracking can ignore crossings after the learner switches away. On Windows the system sends this message, but on the Qt side nothing would ever send it. I'll override changeEvent. When the event is QEvent::ActivationChange, I call the procedure with WM_ACTIVATE and a wParam of 1 or WA_INACTIVE, depending on isActiveWindow(). Then I hand the event to QWidget::changeEvent so Qt's own handling is kept.

The procedure may be null, as closeEvent already allows, so I check it first. The lParam stays 0. The declaration goes in the header, and WA_INACTIVE and WM_ACTIVATE need entries in the shared constants table and the matching undef list. WM_ENDSESSION gets entries there too. The wordbook test drives MainDialogProc directly with the inactive and active cases. Delivery from Qt itself probably needs a manual check.